On extreme problems a step of zero can occur, and the integrator then divides by zero in several places. One of these is the higher-order step-ratio estimate, where the last step size is the divisor. Such divisions should no longer happen, while the arithmetic still gives the same results as before.

In msRatioHigherOrder I compute c from testQuant[5] over savedTestQuant5, times RPowerI(mem->h / mem->pastSteps[2], coeffCount). The savedTestQuant5 divisor is already guarded by the enclosing condition. pastSteps[2], though, is zero after steps of zero, and then h / pastSteps[2] divides by zero. I don't want to add a special branch that changes the order-raising decision. The shared helper msDivide returns x / y for a nonzero y. For a zero y it writes out the quotient the division would give: x times the infinity with the sign of the zero, or NaN for 0/0. So the downstream N_VLinearSum, the norm and msProposedRatio behave exactly as they do today, and the division itself is gone.

The same pattern is applied across the other step, root, Jacobian and weight code. A test should step with h and pastSteps[2] at zero, both with h nonzero and with h also zero. It should check that eta matches the value the old division would have produced, including the NaN case.